The BSD and Winsock socket backends each keep an identical private copy of the IPv4 address helpers: one builds a sockaddr_in from an IP string and port, the other reads one back into a TSocketAddress. Any fix to one copy has to be repeated by hand in the other, so they can drift apart. We want a single shared version that both backends use, with no change in behaviour.

In this file, MakeAddress and ReadAddress sit in an anonymous namespace. MakeAddress zeroes the sockaddr_in, sets AF_INET and a port converted with htons. An empty ip means INADDR_ANY; otherwise the result is whether inet_pton returns 1. ReadAddress formats the address with inet_ntop into an INET_ADDRSTRLEN buffer and converts the port back with ntohs. The Winsock file has the same two functions. The only difference is that it casts the port to u_short where this file uses std::uint16_t. I'll move both into one shared header, SocketAddressIn.h, and include it from each backend rather than keep the copies.

The shared header has to find sockaddr_in, inet_pton and inet_ntop on both platforms. It can use the platform headers itself or rely on each backend including them first, and I still need to check which it does. A fixed-width 16-bit cast works on both platforms. Neither backend may keep its own definition, or the build will hit a redefinition. Tests should cover these cases and run on both platforms:
- an empty IP resolves to 0.0.0.0;
- a valid dotted address round-trips through both helpers with its port;
- malformed input makes MakeAddress return false.